The numerical-integration table only knows asteroid elements, because integriere always builds its start state from osculating asteroid elements. Comets (perihelion elements, possibly parabolic or hyperbolic) need their own integrated table, but they should reuse the same progress, cancel and row-reset handling.

Right now TKeplereph::integriere sets Stopped, reports progress, works out the span from PeriodStart and PeriodEnd, and then calls IntegrateOrbitNumerically directly with TheorySelection, IntegrationTolerance and the VSOP levels. Afterwards it clears Rows if AbortRequested is set. That free function starts from OrbitSetupFromElements and OrbitStartState, which assume elliptic asteroid elements. A comet table cannot get its state from q, e and T that way, yet copying integriere just to swap that one call would duplicate the abort and progress frame.

So I'll make the call a protected virtual hook, RunOrbitIntegration, taking settings, siderealFlag, show, span and nameFlag. The base version calls IntegrateOrbitNumerically exactly as integriere does today, and a comet subclass can override it to call IntegrateCometOrbitNumerically. The header needs the declaration. Asteroid behaviour must not change, so a test should check that the asteroid integrated rows are identical to before, that an abort still leaves Rows at zero, and that a comet override is actually dispatched.